At coarse scales such as 1:10, the bolt, weld and T-stub sketches place every label at its usual spot without checking what is already drawn there. Plate numbers sit on plates only a millimetre or so thick on paper. The t1 value lies on its own dimension. The scale label lands on the e1,1 dimension. Where two plates share one end distance, the same dimension is drawn twice on top of itself. Each label should instead move to the nearest free place, with the window growing to hold it, and a shared dimension should be drawn once. That keeps the printed sketches readable.

The M20 whole-block test currently expects a window whose bottom is −100, with the margin. The scale label sits at the default height from scale_label_ten(). The t1 dimension and its label stay at their own place at x = 265. The text "1" is at (173, 20.5), and "2" is at (24.5, 31.5), the middle of its plate piece. The variants test expects the label "50" twice for two shear planes with packing. The tapped-hole variant expects a window line ending in −1.000000. All of these describe label positions that do not account for what is already drawn. At 1:10, where 1 cm stands for 100 mm, they collide with the drawing.

The cause is that placement never checks the label's box against the geometry. Plate 1 is 10 mm thick, which is 1 mm on paper. Its "1" uses capitals of 1.575 mm, the last height written, so the text is taller than the plate and crosses its edges. The fix in the drawing code is to test each label against what is drawn and, if it meets anything, move it to the first free place. I also want duplicate dimensions with identical geometry suppressed, since e1,2 of the two plates 2 is one measurement.

The test expectations then follow from that rule. The scale label's corner meets e1,1, so it drops under the window's bottom. Its capitals stand 1.5 mm below and its baseline is at −100 − 15 − 24.2711 mm, using 0.2427 cm for 10 pt capitals. That baseline becomes the new window bottom, and the tapped-hole case gets −1.392711 for the same reason. For t1, the obvious alternative of pushing the label 5.6 s left of its column would put it on the plate ends, which run to 205. Centring it 1.6 s beside the line would put it on its own extension lines. It therefore stands beyond the upper end, 16 mm left of the line and 30 mm above 25.5. The "1" cannot fit inside the plate or beyond its end, because there it meets the t1 extension lines. Its first free place is 1.5 mm below, under plate 1. The "2" meets the 1.2 mm edges of plate 2, so it goes on the plate's axis beyond the free end, right-anchored 1.5 mm left of x = 0.

Expressing these positions needs new support helpers. These are a text_at with explicit anchor codes, a dimension_label_at that draws the dimension aside and moves only its label line and superscript, and a scale_label that takes the scale. The weld whole-block tests should move to 2:1 and 4:1, where the labels fit at their own places except the slanted label across plate 2 at 60°, so they stay simple. The crowded 1:10 cases can be checked separately. The T-stub flange section needs the same treatment: its scale label drops below the bottom, and the window grows upward to hold the t_f label. Its backing plates of equal thickness should then yield one "8" label.

Edge cases I keep in mind: a label that meets its own extension lines, a slanted label whose text angle differs from its line, and a label pushed outside the drawing, where the window must grow instead of clipping it. The duplicate check must only merge dimensions that really coincide. The two "5" and two "12" labels in the packing variant must stay at two each.

The tests should pin exact coordinates: the new window bottom, the moved label lines, the label counts, and the tapped-hole window line. That way any regression in placement order or gap distances shows up at once.